In the table-name registration window, the restart notice at the top ("※ 프로그램을 다시 시작 해야 이름이 … 업데이트 됩니다.") wraps onto two lines, and its label is too short to show the second line fully. The whole notice should be readable, since it tells users that a restart is needed before new names appear.

Label1 in TableNameRegisterWindow is word-wrapped and set to gulim 9.75. Its geometry starts at TwipsToPixelsY(600) with a height of TwipsToPixelsY(420). The text is long, and it has a run of spaces that pushes "업데이트 됩니다." onto a second line. At this font, 420 twips probably holds a bit more than one line, so the second line is clipped. I raise the height to 510 twips, enough for two whole lines, and note that in a comment. Left, top and width stay as they are. Changing the wording or shrinking the font would also avoid the clipping, but the caption and font belong to the screen's look, and only the box is too small.

The spList grid is placed below the label, so I need to check that its top still clears 600 + 510 twips and that the label doesn't overlap it. A check would make sure the label's height is at least two line heights of its font.